The setup tests leave group folder windows open. The folder a finished setup opens can appear only after the next test step or TearDown has already looked for it, and then nothing closes it. Tests should reliably find and close these windows before moving on.

Right now SetupWithDialogsOpensTheGroupFolderAtTheEnd has its own polling loop. It tries up to 200 times, sleeps 50 ms between tries, and compares GroupWindows() against windowsBefore_. TearDown repeats that same comparison once, with no waiting. The folder window of a setup that just ended shows up late, and at first under another title. So a test that never waits for it, such as the uninstall-while-dialog-open job test, can reach TearDown before the window exists, and the window stays open for good. In that test the open folder would also count as a window belonging to the uninstall that runs next.

I'll move the comparison into the fixture as NewGroupWindows() and add WaitForNewGroupWindows(milliseconds). It polls every 50 ms until something new appears or the time runs out, measured by a GetTickCount difference and not by a count of tries. This test uses it, and TearDown uses NewGroupWindows(). In the jobs test, the window is waited for and closed before the quiet uninstall. The test should still expect exactly one new window.